Nothing checks that a shop file written by an older release is brought up to the current schema version when it is opened. Users keep files from earlier versions, and those must open with the schema version reporting current and any tables added by later versions present. Otherwise an upgrade step could silently break. This coverage is needed next to the existing checks for failed upgrades and newer files.

The statement-path test already covers a few upgrade cases. An upgrade that fails partway leaves no stray harbor_more table and no open transaction. A database whose harbor_schema version is above the program's is refused at open, unchanged. What it does not cover is the ordinary case: a file at an earlier version opened through CConnection::OpenFile. I want a case that builds such a file without going through CConnection, so that no upgrade runs while the file is being created. I create it in a QTemporaryDir with a raw QSQLITE connection named "raw-v1", run each of SchemaStatements() on it, close it, and remove that connection before opening the path with CConnection. This probably depends on SchemaStatements giving the base schema rather than the fully upgraded one, and I still need to confirm that.

The test should pin down two things. First, SchemaVersion() equals current after the open. Second, a structure from a later step exists: the minstock entry in sqlite_master is expected only when current is 2 or higher, so the expected count is conditional and the test keeps working if the version moves. I read that count through CSqlReader on the upgraded connection. The raw connection's objects must go out of scope before its name is removed, or Qt warns about a connection still in use.